The surfaces that draw a board into a file, such as an image or a painter, each repeat the same work. Each keeps its own cached font, its own check of which face and size the cache was made for, and its own printing of a signed number. This should live in one place, so the surfaces cannot drift apart and adding a new kind of file stays simple.

Today this image surface and the painter surface each hold fonte_, fonteDe_ and pontosDe_. Each Font() rebuilds the font whenever the stored name or size differs from fonteNome_ or fontePontos_. Each also overrides PrintLine(std::int16_t) only to call PrintLine(TextoComSinal(numero)). The base OffscreenSurface already owns fonteNome_ and fontePontos_ and sets them in SetFontName and SetFontSize. So the simplest fix is to have the base clear an optional fonte_ there when the value actually changes, and to have the base implement the number overload. Then each subclass's Font() only has to build the font when fonte_ is empty. I prefer this to keeping the shadow fields per class, because the setters are the single point where the face or size changes.

Declaring only PrintLine(const std::string&) in the subclass would hide the base's int16 overload. So I add using OffscreenSurface::PrintLine. A test should check two things. Setting a new size or face gives a new font, while re-setting the same value keeps the cached one. And printing a negative number through this surface still produces the signed text.